When the system's cabinet library is handed the part of a multi-part cabinet set, it asks for the next cabinet and is refused. It then gives up and calls our file callbacks with handles we never gave it, 0 among them, and it may close one handle twice. The callbacks today treat any handle as one of ours and use it blindly, so this can crash setup. The callbacks should reject any handle that is not one of the current extraction's. A part of a multi-part set should be refused as a damaged package before any of it reaches the sink. Both platform backends should behave the same.

Right now every handle the FDI callbacks give out is a pointer to a Stream, cast to INT_PTR. Open mallocs one for the cabinet. The copy notification returns the address of the Call's output Stream. Read, Write, Seek and Close cast whatever INT_PTR they get back to a Stream* and dereference it, and Close frees the cabinet streams. That is fine only while the library hands back exactly what it got. After it is refused a next cabinet, which is our own answer to fdintNEXT_CABINET, it closes handles it never received, 0 among them, and may close one twice. That means a null dereference, or a free of memory already freed. The cabinet itself sits in a file-scope Cabinet variable that DecodeCabinet sets and clears around the copy.

Adding a check for 0 alone would not do. A double close, or any other value, would still reach the Stream* cast. So I want handles that are checked against a known set and never dereferenced. I will gather the state of one decoding in an FdiDecoding object. It holds the cabinet HANDLE, the sink, a small array of cabinetOpen flags, an outputOpen flag, and the failed and inFile flags. A handle is simply the address of one of those flags. OpenCabinet and IsOpenOutput compare the incoming value with those addresses and accept it only while the flag is set. Anything else gets the library's failure value: UINT(-1) from read and write, -1 from seek and close. Nothing is allocated, so a second close just finds the flag cleared and fails.

The FDI context is a single static, so only one decoding runs at a time anyway. A file-scope current pointer therefore replaces the Cabinet global. The FdiDecoding constructor sets it and the destructor clears it, so handles from a finished decoding stop matching. The Notify callback also reads current rather than trusting pfdin->pv, and returns -1 when there is none. fdintCLOSE_FILE_INFO has to check that pfdin->hf is the open output before it ends the file, and clear outputOpen. Open still refuses write, read-write and create modes, and hands out the first free cabinet slot after rewinding the file.

Multi-part sets are refused even before FDI sees them. PartOfSet reads the first 32 bytes of the cabinet and takes the flags from bytes 30 and 31, little-endian. If the previous-cabinet bit (0x0001) or the next-cabinet bit (0x0002) is set, DecodeCabinet fails without calling FDI, so the sink gets nothing. A file too short for a header is left to FDI, which refuses it itself. The header check does not make the handle hardening redundant. A cabinet whose header says nothing about a set could still contain a file that continues elsewhere, and the library's odd closes must stay harmless whatever the cause.

For tests, I need to split the work. The FDI part becomes CopyWithFdi, and the callbacks go out as kFdiCallbacks in a new platform/win32/cabinet_fdi.h, with FdiDecoding declared there, all inside namespace win32. DecodeCabinet stays in platform and only adds the header check. The libmspack backend needs the same treatment: its own fixed streams, a current system, and the same refusal of multi-part sets, so both platforms agree.

The tests should check several things. The callbacks refuse 0, -1, 4 and a stray local address, both with no decoding under way and during one. They refuse an open for writing, a handle from a decoding that is over, and a stream already closed once. Against the real FDI, CopyWithFdi fails for a set whose first part carries the next flag, and nothing crashes for any of the three flag combinations. DecodeCabinet returns false with an empty sink in every case. A shared contract test also confirms that extraction writes no target folder.